The two modules built on the shared column panel (the menlix scaling and the kardel rotation) each keep their own loose set of panel controls: two choices, two field columns and an apply button. Each also repeats the same value-changed handling for those controls. The panel's controls should be held as one group that both modules read the same way, and that shared handling should live in one place. Scaling must behave exactly as it does today.

In this file, `menlix_gather` and `menlix_panel_apply` reach the panel through separate members of `menlix_module`. They read `origin_choice`, set `method_choice`, and read the factors in `scale_column.field[c]` and the origin in `origin_column.field[c]`. The module state is changing so that these controls sit together in one group under `m.columns`. The Origin and Method choices keep their names inside it, the scale column becomes the group's left column and the origin column becomes its right one. The panel builder and the value-changed callback will work on that group as a whole, so every reference here has to follow it.

Keeping the old members as aliases next to the group would leave two names for the same control. The shared builder only fills the group, so any alias would dangle. Instead I repoint every use. In centre mode, gather writes `frame_single(centre[c])` into the right column's fields. Apply reads the origin mode from the grouped Origin choice, forces the grouped Method choice to `MENLIX_METHOD_STRETCH`, takes the scale from the left fields and takes the origin at full precision from the right fields. Nothing else in these functions moves.

One subtlety is the comment in apply: origin fields are read at full precision, "unlike a typed value". That comment stays true only if the shared change handling still rounds a typed coordinate to single precision. I need to check that, and check that the callback still copies the typed row into `working_origin`. A test should pin down three things. Centre mode fills the right column with the single-precision centre. Apply takes the factors from the left column and the origin from the right. Method ends as stretch.